The list of all checks should put every default-level check before every strict-level one and keep the registered order within each level. Today that order comes from reordering the list after it is built. It should follow directly from how the list is assembled, so the run order is obvious when reading the code.

Right now `allChecks()` appends every group's checks in one pass: boundary, pin, process, realtime, state, lifecycle, random, strict, denormal. Then it calls `std::stable_partition` to move the `Level::kDefault` checks to the front. That works, but the order we want is only visible in the partition. It also relies on `Check` being movable and assignable so the elements can be shuffled in place. I would rather build the vector in the final order: loop over `Level::kDefault` and then `Level::kStrict`, and inside that loop go through the same group functions in the same order, pushing only the checks whose `level` matches.

The result should match the old order: default checks first, strict ones after, each in group order. The cost is that each group function now runs once per level. This happens once, inside a static initializer, so it is cheap, but it is only correct if the group functions return the same list every time. That probably holds, but I want to confirm it. One real difference: a check whose level is neither of these two would now be dropped, where before it ended up at the back. I need to check that `Level` has no other values. A test should fix the exact sequence of check names, with no strict check coming before a default one.